Updating an existing copy is all-or-nothing today. Every file is created so that it fails if its name is already taken, whether it is written fresh, hard-linked from another entry, or written on a file system without unnamed files. An update therefore cannot write over an older version in place, and it has to copy every file again even when most are identical. I want updates to replace changed files in place, so that the path never goes missing or holds a partial file, and to recognise files that are unchanged so they can be kept rather than copied.

Right now each way of creating a file is exclusive. `copyRegularFile` writes into an unnamed file and gives it a name with `linkIn`, which fails if the name is taken. When the file system has no unnamed files, `copyThroughTemporaryName` writes under a hidden name and moves it into place with `renameat2(..., RENAME_NOREPLACE)`. `linkFile` is a bare `linkat`. All three are correct for a fresh copy, but they give EEXIST as soon as the destination already holds the previous version.

I don't want to unlink the old name first and then link or rename the new file in. That leaves a moment with no file at the path, and it leaves nothing there if the second step fails. `linkat` cannot replace an existing name, but `renameat` can, and it does so in one step. So in the replacing case I make the new entry under a temporary name in the same directory and rename it over the final name. For the temporary-name fallback this only means dropping `RENAME_NOREPLACE` when `placement` is `Placement::Replacing`. For the unnamed-file path and for hard links, I put that make-then-rename step into one helper beside the other POSIX wrappers. It takes a callback that creates the entry under a given name, so `linkFile` and a new `linkOpenFile` can share it. `copyRegularFile` then goes through `linkOpenFile` with the placement instead of calling `linkIn` directly. The hidden-name generator, which is the pid plus an atomic counter, moves there too, so both places draw from one sequence.

Edge cases. If a temporary name is already taken, it belongs to someone else, so the helper tries a few fresh names before giving up with EEXIST. If the rename fails, the temporary entry must be unlinked so that no `.ostrel-partial-*` file is left behind. Renaming a file over a directory fails, so an entry that has changed kind has to be cleared by the walk before files are placed. That is the walk's job, not this file's. The non-replacing behaviour must stay exactly as it is: the same `linkat`, the same `linkIn`, the same `RENAME_NOREPLACE`.

To keep files instead of copying them, I add `isUnchangedCopy`, which compares the existing entry's `stat` with the source's. It accepts the entry only if it is a regular file with a single link, owned by the effective user, with the same size, the same modification time down to the nanosecond, and permission bits equal to `copyMode(source)`. The time check works because `setModeAndTimes` carries the source's times onto every copy. Requiring one link probably keeps out entries that are shared with something else, and requiring the user's own uid keeps out files we did not put there.

Beyond this file, the header needs the new `placement` parameters and declarations. The engine needs a way to say where the previous version lives, to remove stray entries when updating in place, and to link unchanged files from a version kept beside the new one. The callers of `linkFile` need a placement argument. `makeSubdirectory` also has to accept a directory that already exists, but only if it is the user's own.

A test should pin down several things. Replacing a file that holds different contents ends with the new contents and no hidden partial file left in the directory. This should hold both with and without unnamed-file support, and also for hard links. An exclusive placement still fails on a taken name. `isUnchangedCopy` should reject a differing nanosecond timestamp, a differing mode, a second link, and a non-regular entry, and accept an untouched copy.